A button with zero or tiny dimensions (0×0, 0 wide, 0 high, 1×1, 2×3) must paint every face without failing. This has to hold for every quick-button style, every enter mode and every state, both transparent and opaque, and with a caption and glyph set. After painting, the face bitmap should still match the button's size. Degenerate sizes happen while forms are laid out, and painting must not crash or misbehave then.

The painting code composes each face in the Face bitmap. When the button is transparent, it uses a Background snapshot taken from UnderGlyph. The constructor creates Face and Background at the control's size but leaves their pixel format at the default. Per the pixel routines, a face copied from the snapshot would probably get converted again at every repaint. I will set both bitmaps to pf24bit in the constructor, the format the pixel routines work in, so that the conversion does not happen again. I still need to check the glyph drawing, caption layout and frame/enter drawing for zero or one-pixel extents, where insets can go negative. Clamping the input there is better than skipping the paint entirely, because Face must still end up sized to the button.

I am also rewording the constructor comment: the owner becomes the parent only when it is a windowed control. The test should loop over degenerate sizes, with transparency on and off (setting UnderGlyph when it is on). It should then sweep qsNormal..qsFrame, qeNon..qeFrame and states 0..3 through PaintState. After each paint it should check that Face's width and height equal the requested size, and it should trace the case so any failure names its size and transparency.